The global equilibrium fit in the program's dialogs offers only ideal1, ideal2, ideal3, monomer-nmer and hetero-ab. Users who need a monomer–n-mer–m-mer scheme cannot fit it there, even though the batch tool is gaining a monomer-nmer-mmer model that takes both n and m, with 2 <= n < m <= 12. The dialog should offer monomer-nmer-mmer like every other model. It should take m next to n, show its M1, logKa1, logKa2, c1 and baseline fields for review, and refuse an unusable m with a message about the m of the m-mer, so a bad answer is caught before any fit starts.

Today the dialog tests build a model answer by ticking one model button and filling in n. They call ParseEquilibriumModel with a name, n, the spec and an error pointer. The field-judging test counts 3 + 5 + 7 + 4 + 6 fields across the five models. The engine's ParseEquilibriumModel is gaining a trailing m argument (the engine tests already pass t.m), so every call here has to supply one. I pass 4 everywhere. With n at its default of 2, that is a comfortable m that satisfies n < m, so no existing model answer turns into a refusal just because the new value is there.

The dialog needs its own m field, kIdGlobalEqM. ModelAnswer fills it with "4" for the same reason. If the field were left blank and the dialog judged it, every ideal and hetero-ab answer in the tests would start being refused for a reason unrelated to what those tests check. Defaulting it in the helper keeps the older assertions meaning what they meant. The new case then overrides only that one field.

For the refusal I try m = "2", "13" and "x". The first equals the default n, so it violates n < m. The second is above 12. The third is not a number. Each time I expect the message to contain "m of the m-mer", so the user learns which box is wrong. As written, these answers tick kMonomerNmer, not the new model. That means GlobalEqModelRefusal must judge m even when monomer-nmer is chosen. I need to confirm that is how the refusal will behave, or else tick the new model in that case. The field count grows by five for monomer-nmer-mmer (M1, logKa1, logKa2, c1, baseline), giving 3 + 5 + 7 + 4 + 5 + 6. The menu test loops over all EquilibriumModelNames and expects each radio label to start with the model name and a colon, so the new model needs such a label.

Other things still need a look. kMonomerNmer stays 3, which holds only if the new model sits after monomer-nmer in EquilibriumModelNames; I should check that ordering. The dialog resource has to gain the m control, and the values page has to handle logKa2. The batch tool's handling of monomer-nmer-mmer, including its reference signal in DataSetsTable, is being changed alongside, so the dialog's reference handling probably needs the same treatment for the new kind.